The package's binary files are little-endian whatever the host is. Today the byte-order handling for 32-bit integers and floats is written out separately in the font data reader, the font data writer and the code-page decoder. The rules should live in one place, so that reading and writing stay in step and a mistake cannot creep into one copy. Output must stay byte-for-byte the same.

In this reader, readWord assembles a 32-bit value from four bytes, least significant first. readFloat runs that value through memcpy to reinterpret the bits, and parseRecord uses readWord directly for the glyph field. The writer has the mirror image of this in putInt and putFloat, and the iconv-based code-page decoder builds a code point with the same shifting expression. They are three copies of one rule. I am moving them into a small shared header of inline functions under format: putLittleEndian32, putLittleEndianFloat, readLittleEndian32 and readLittleEndianFloat. Keeping them inline in a header means no new translation unit and no cost per call.

Here readWord goes away. readInt and readFloat stay as thin local wrappers, so parseRecord's field reads keep their shape, and the glyph field calls readLittleEndian32 directly. The include path climbs one directory to reach format. The float path keeps its memcpy, so nothing relies on type punning. A test should write a record with the writer, parse it back and compare every field, including a negative int and a float such as -0.5. It should also check the exact byte layout of a known value, for example that 0x01020304 is stored as 04 03 02 01.